The line view's periodic refresh and the units API are slow on a busy shift. Writing thousands of units through one JSON tree is costly. The station figures are also rebuilt from every attempt row of the shift each time the change key moves. I want the units answer produced as fast compact bytes, byte-identical to what Qt writes today, and per-station figures taken straight from the stats computation.

Today LineJson::units builds a QJsonObject holding a QJsonArray of every unit's object. Callers then turn it into bytes through LineJson::bytes, and with thousands of units that tree costs several times more than the output itself. I'll have units return a QByteArray that opens with {"units":[ and appends each unit through appendUnitJson, with a comma before every unit except the first (compared by address against constData()), then closes with ]}. The callers in the refresh and in LineServer::apiUnits then pass the bytes straight on. The risk is divergence from Qt's writer, so a test should compare appendUnitJson against QJsonDocument(unitJson(u)).toJson(Compact). It should cover quotes and backslashes, control characters including \x7f, markup, non-ASCII and surrogate pairs, and a present or absent pool id.

shiftFigures currently takes a whole LineStats only to read stats.units. The refresh grouped StatsAttempt rows by station and ran StoreStats::of per group. If StoreStats::compute fills a QHash of YieldFigures per station, shiftFigures can take YieldFigures directly, and the default for a silent station becomes YieldFigures(). The change key should then read from indexes, meaning MAX(id) and the count of reserved units. Because a serial bound later changes neither, I'll also recompute stats whenever the integrity check is due, hoisting checkDue above both uses.